The HTML report grows very large on crowded pages. Each picture of a step redraws the whole page, so a page with thousands of objects is written again for every step that changed something. A file's pictures should share the drawing they have in common, so each later picture adds only what differs and the report stays small.

Today ReportStepOf passes the two views and the step id to RenderStepPictures, and each picture is rendered on its own. The SvgOptions id field allowed one drawing to be shown again through use, but only within one step's pictures. Nothing carries across steps, so the part of the page a step did not touch is written out again for every step. The renderer is gaining a PictureBook that defines each piece once and refers back to it. ReportStepOf needs a way to hand that book to RenderStepPictures. I add it as a trailing PictureBook pointer that defaults to nullptr, so callers that make no book keep their present output. I pass a pointer instead of making the book a member of ReportStep because the book belongs to one file's run, not to one step.

The caller in FilesRun creates a book per file with the prefix "s<index>-". That matches the step-id prefix, so ids stay unique across files within one document. It points book_ at the book for the run of that file's steps and clears book_ afterwards, so the pointer never outlives the book. Something must still write out the book's definitions ahead of the pictures that use them, and that needs a look. While touching this function I also record whether the step is an expectation. A test should check that a second picture of an unchanged page only refers to definitions made earlier, and that output without a book is unaffected.